The random source that records a generator's draws for replay keeps every draw for as long as the early filler pass runs, and there is no upper limit. A preset whose fillers draw far more than usual can therefore push memory use up without bound, just to allow a replay that may never be needed. The recording should be capped at a generous size, well above what generated presets draw. When a run goes past the cap, the planner should still produce the same result, laying the fillers again rather than reusing a half-finished early pass.

Right now ReplayRandom::next_u32, while recording_ is set, pushes each fresh draw onto kept_ and moves next_ to the end. Nothing limits the size of kept_. lay_fillers_early calls rng_.record() and then lay_fillers_over(early_entries_). When lay_fillers later finds that every splat hides what lies under it, it calls rng_.forget() and returns early_. Otherwise it resets plan_.splats to own_splats_ and run_.tries to own_tries_ and lays the fillers again from the kept draws. That second pass is the only reason the draws are kept at all. A generator that draws heavily therefore grows kept_ without limit.

I'll add a cap, kMostKept at 2^20 words (about 4 MB), inside ReplayRandom. When kept_ grows past it, recording stops and a Full exception is thrown. The draw that crosses the cap has already been pushed before the throw, so the kept sequence matches exactly what the generator handed out. Replay then feeds those draws back, and new draws continue from the source after them, so the draws a caller sees stay the generator's own in the same order. I prefer this over quietly dropping old draws or stopping recording without a signal. Either of those would let the early pass finish with part of its draws missing from the record, and a later re-lay would no longer match.

In lay_fillers_early I'll catch Full before the catch-all, because the catch-all restores run_.draw and clears run_.colours_later, and that is for real failures. For Full I'll only set a new flag, early_whole_, to false, and leave whatever was laid in place. lay_fillers then takes the early_ shortcut only when the splats hide and early_whole_ is true. If not, it falls through to the same reset-and-re-lay path already used for faint splats, which truncates to own_splats_ and replays. One thing I still need to check: in the Full case early_laid_ probably has to be set the same way as in a normal run, so that lay_fillers goes down that branch at all.

Tests should pin down a few things. Draws up to the cap are replayed unchanged. The draw that crosses the cap is returned by the replay before fresh draws resume. Full stops recording. And a planner run whose early pass overflows gives the same plan as the same seed does when it never lays fillers early.